The grid class keeps its texture and frame-buffer grabber as raw pointers and balances retain and release by hand in its constructor, destructor and init paths. Every early return has to remember its own release, and a reused grid must release old objects before taking new ones. We want that ownership tracked automatically, with no leaks or double releases and the same teardown order as today.

Right now GridBase holds _texture and _grabber as plain pointers. The constructor's initializer list sets every member except _gridSize and _step, the destructor releases the texture and then the grabber, initWithSize releases a half-made texture when initWithData fails and releases its creation reference after handing it on, and initWithSizeTextureAndStep retains the new texture, then releases the old texture and the old grabber. That is a lot of scattered bookkeeping, and any new early return could leak. I'll make both members the engine's ref-counted handle and have getTexture and getGrabber return the raw pointer through get(). I'll give the plain members in-class defaults so the constructor can be defaulted. The atlas, Texture2D's program and the motion streak get the same treatment.

There is one subtle point. Members are destroyed in reverse order, so _grabber would go before _texture. The grabber's frame buffer draws into the texture, and the old order deleted the texture first, so the destructor should reset _texture and then _grabber explicitly, with a comment explaining why. The creation reference has to be adopted, not retained, or it would leak. Tests should cover a failed initWithData not leaking, re-initialising a grid dropping the old texture and grabber exactly once, and destruction freeing the texture before the frame buffer.